The editor has no place to see and manage all the styles in a project at once. Styles can only be picked or created one at a time from the style editor. Users want a style manager that opens from the app bar menu as well as from the style editor, so they can handle a project's styles together.

EditorScreen builds its commands from EditorActions and connects each action's triggered signal to a handler. exportVideo calls exportHardBurn with this and _scope, and language goes to pickLanguage. There is no entry for managing styles. The manager dialog is meant to be reachable from two places: the app bar menu and a button in StyleEditorSheet. So I am exposing it as a free function, showStyleManager, in style_manager_dialog.h, rather than as a method on either widget. That matches how exportHardBurn is wired here.

In this file I include that header and connect the new Command::styleManager action to a lambda that calls showStyleManager(this, _scope). The sheet's button also passes the name of the style being edited. I am guessing that third argument is optional, so the menu path opens with no preselection. Elsewhere, the command needs a spec entry with no shortcut, a "manageStyles" translation, a place in the app bar menu, and menu-button naming. A test should check that triggering the action opens the dialog tied to the current scope.